In the Mirnok edit dialog, a few captions now collide with their neighbours. With today's fonts, which are wider than the ones the layout was designed for, some unit captions such as "(deg)", "(mm)" and "(cm)" run under the edge of a field. The "Slect Mode" frame caption also crowds the first row of mode boxes. The dialog should stay true to its twip design, and every caption should read cleanly beside its field. Only the few items that collide should move, by a pixel or two each, and nothing else in the layout should change.

The dialog lays itself out entirely in twips through small local helpers. The helper label takes a caption with x, y and width. The helpers number and text take a field index, a value and a rectangle. Every coordinate is a literal. The design works with the font metrics it was drawn for, but current fonts render a little wider. Where a caption starts exactly where a field ends, or a few twips inside it, the caption's first glyph now slips under the field. Text8 spans 3480 to 4323 and "(mm)" starts at 4320. Text9 spans 4800 to 5643 and "(cm)" starts at 5640. Those overlaps of three twips were invisible before and now clip the caption.

I considered two broader fixes. One is to lay the dialog out with Qt layouts. The other is to scale every coordinate by a font factor. Either would throw away the design, which the rest of the code deliberately keeps in twips, and would move dozens of widgets to fix a handful. I would rather nudge only the offenders. At 96 dpi a pixel is 15 twips, so moves of 15 to 60 twips are one to four pixels. That keeps the picture recognisably the same.

On the row at 1920, Text8 moves right to 3510 and its "(mm)" to 4350. Text9 moves to 4860 and its "(cm)" to 5700, so each caption still starts three twips before its field now ends. The two "(deg)" captions move right by 30: the one on the shaft row at y 600 goes from 7440 to 7470, and the Speed one goes from 5160 to 5190. The second "Length" caption on the X,Y axis row goes up 15 twips, from 1680 to 1665. The "Slect Mode" group box goes up 30 twips, from 1200 to 1170, so its caption sits just above the first row of mode boxes at 1440. Its width and height stay 1575 by 2055. The misspelling "Slect" stays as it is. I also want a short comment at the top of the layout that lists the deviations and their original values. A later reader then knows which numbers depart from the design and why, and does not "correct" them back.

There are edge cases to check. Moving Text9 right by 60 twips brings it to 5703, so I need to confirm it does not now crowd something to its right. Both "Chert length" captions start at x 4800, and on the axis row Text9 no longer lines up under it. That is acceptable, but it is worth a look on screen. The mode boxes themselves keep their positions, because their rectangles are computed from 6480, 7080 and 1440 plus 240 per row, and none of that changes. The field indices and the values they load stay the same, so reading the dialog back is unaffected.

Other dialogs appear to be getting similar attention at the same time. Savlen and Wespar move their unit note and "Number of Element" caption onto shared EditDialog helpers, and the launcher's version label gets taller. Those are separate edits, and this dialog keeps its own literal layout.

A useful test would build the dialog and assert that no QLabel's geometry intersects any QLineEdit's geometry. It should also check that the group box's title lies above the first checkbox row. A test like that pins the real requirement rather than the exact coordinates. It would probably also fail if someone reverted one of these nudges. The existing dialog tests, which look up captions by text, should be unaffected, because no text changes.